The AVX2 and AVX-512 edge-line mask paths do not form every output today. On a first or last patch row whose gradients are all 0, they skip the magnitudes and unit gradients (k.mag, k.ux, k.uy). The header has to warn callers about this. I want these paths to fill every element the way the plain form does, so callers and tests can rely on complete outputs.

Right now edgeMaskWide takes a skipZeroRows flag. When it is set, zeroGradients8 checks whether the first or the last patch row has all-zero gradients (+0 or -0). If so, those rows are dropped from the histogram and the tensor sums, and their mag, ux and uy are never written. The AVX-512 histogramPass and tensorPass take a [begin, end) range for the same purpose. The shortcut depends on the derivatives leaving the outermost rows at +0. It also depends on no later step reading those rows, which the old comment justifies by the band lying in rows 2 .. 2 ww. Still, it leaves k.mag, k.ux and k.uy partly unformed, so every caller has to carry that caveat. I'll remove the range and have histogramPass8, histogramPass and tensorPass run over [0, np). Then zeroGradients8 and the flag go away, and the comments in this header lose their caveats.

A zero row only adds +0 magnitudes. Those leave each bin unchanged and do not pass the tensors' 0.0001 floor, so the sums should probably stay the same. Skipping was already right for the edge rows a check could misjudge: -0 mixed with +0, tiny values, and NaN. The callers of edgeMaskWide still need a look so the extra argument goes too. The test should compare the AVX-512 fused sums, and the AVX2 mask with window sums over it, against the plain form over every pixel. It should cover +0 frames and frames that are mixed, tiny, large or NaN in the first or last row, at half windows 1 to 21.